Two benchmark programs each carry their own private copy of the same page-filling routine. It writes a deterministic byte pattern into a video page before timing. The copies can drift apart and quietly change what is measured. The pattern fill should live in one shared place next to the existing bench timing helpers, so every benchmark fills pages identically.

Right now this benchmark defines a local fill(page, seed) in its anonymous area. It looks the page up with r72::page_find, then walks every row up to b.height and every byte up to b.pitch, not width. Each byte gets the value (x * 7 + y * 3 + seed) cast to uint8_t. The other benchmark has a byte-for-byte identical copy. Both already pull Clock, memcpy_nanoseconds and nanoseconds_since from r72::bench through a bench_timing header. The natural fix is to follow that pattern. I'll add a bench_pages header exposing r72::bench::fill_page with the same signature, then bring it in with a using-declaration like the timing helpers.

The body has to move unchanged. That means the pitch-wide loop stays, so padding bytes are written too, and the formula stays the same, so the data a benchmark copies does not change across this refactor. The call sites in start_pages keep their seeds: 1 through 4 here, and 1 through 3 in the other file. I'll delete the local fill from both files so nothing shadows or duplicates the shared helper. The new header also needs its matching source, or an inline definition, wired into the bench build; I still need to check that. A small check worth adding is that fill_page writes the expected byte at a couple of (x, y) positions, including one past width inside pitch.